The upload benchmark can only measure plain active FTP against the reference program. The client can now speak explicit FTPS and open data connections in passive mode, but nothing tells us what that costs in time. I want the benchmark to be able to time the same upload over plain FTP and over FTPS, held otherwise equal, optionally both in passive mode. It should report the FTPS/plain time ratio against a target of at most 15 % more time, so that a slowdown from TLS is visible. Users ask for this with `--ftps`, adding `--passive` if wanted.

Today the benchmark parses `--rounds`, `--cache` and `--no-faithful`. It starts one `ftp_server.py` with user, password, home and port 0, plus a site server, and fills a single `BenchWorld` with their ports. `runAll` then alternates our program and the reference each round, and `pass` checks every run on the server and the site before removing its files. There is no way to send our program over TLS or in passive mode. The comparison it makes (program against reference) also says nothing about TLS overhead, because the reference does not speak FTPS.

What I need is a second comparison: our program against itself, once over plain FTP and once over explicit FTPS, against one server. Two servers would bring two processes and two homes, and the difference in setup could blur the result. So I launch a single pyftpdlib server and, under `--ftps`, pass it `--tls` with a self-signed PEM made in the temp root. The script probably needs that option and its TLS handler. That also has to cover plain clients on the same port, since explicit FTPS starts in plain text and only upgrades on AUTH TLS. The session judges the certificate before sending the user name, so the FTPS world trusts the certificate's fingerprint for 127.0.0.1. That is the host I expect the bench world to connect to. If it uses another name, the check will refuse the connection, so I need to confirm that.

The settings need care. The ports are only known once the servers are up. So I set TLS security and the trusted fingerprint on a separate `tlsWorld_` first, copy `world_` into it after the ports are filled in, and then restore the security and fingerprints onto the copy. Everything else, such as credentials, home, photo dir and ports, stays identical between the two worlds. `--passive` sets `FtpDataMode::Passive` on both worlds, so the two sides always differ only in TLS. Setting it on `world_` also affects the ordinary program-versus-reference run if someone passes `--passive` alone. The usage text presents it under `--ftps`, and I will check how `runProgram` treats that case.

For the runs, `runAll` branches to a plain-and-TLS loop when `--ftps` is set. Each round does one plain pass and one FTPS pass. I swap which goes first on alternate rounds, so a steady drift of the machine does not always favour one side. Each pass gets its own gallery code: 100 + round*2 for plain and one more for FTPS. That way the site log checks in `pass` never confuse two runs. At the end I take the median pass by total on each side and print both sides with `printSide`. Then I print the FTPS/plain total ratio next to the 1.15 target, along with each side's FTP phase time, so I can tell handshake cost in the FTP phase apart from noise elsewhere.

On edge cases: every FTPS pass goes through the same `pass` check as before, so a TLS run that silently uploads nothing or leaves files behind still fails loudly rather than looking fast. An unknown argument still throws, now with a usage line that mentions `[--ftps [--passive]]`. The file header's rerun instructions should also mention the new invocation.

There are no unit tests for a benchmark driver. What matters is that a run with `--ftps` completes all rounds with the server and site checks passing, with and without `--passive`. The printed ratio then either meets the 1.15 target or shows by how much it misses.